`velmora-cli merge` can only join each point's spectra.tsv. A sweep run with `--2d` or other outputs leaves other per-point result files, such as map2d.tsv, and there is no way to collect those into one table across the grid. Users have to write their own scripts to walk the point folders. Merge should accept `--table NAME` to pick which result file of each point it joins, with spectra.tsv still the default. A value that is not a plain file name should be rejected with a clear usage error. The usage text should describe the option.

Today `mergeCommand` builds each point's table path as the sweep folder, then `pointFolderName` of the point number, then the constant `kPointTable`, which is "spectra.tsv". That path is used in two places. The first is a header probe, which takes the first line of the first completed point through `readTextLines` with `kLargestPointTable` as the size cap. The second is the per-point read loop that writes the merged rows. Because the name is fixed in the code, merge cannot join any other result file the points produce, even though the row format (point number, values, status, then the file's lines) has nothing specific to spectra.

The smallest correct fix is a local `pointTable` string in `mergeCommand`. It starts from `kPointTable`, and both path constructions use it instead of the constant. The header probe and the body loop must always agree on which file they read. If only one of them changed, the merged header would come from spectra.tsv while the rows came from map2d.tsv.

For parsing, I will handle `--table` in the same branch as `--out`, since both take one value either inline (`--table=map2d.tsv`) or as the next argument. Sharing the branch keeps the "needs a value" check in one place. The message then has to name whichever flag was given, not always say "--out". After that, the value goes to `outFile` or `pointTable` depending on the flag. The parser's duplicate handling stays as it is: a repeated `--out` or `--table` simply overwrites the earlier value, the same as `--out` does now.

I want to restrict the value to a bare file name, using `util::isBareFileName` from util/file_listing.h. Accepting any path would turn `--table` into a way to read files outside a point's folder, and the option means "which result file of the point", so a path makes no sense. That helper probably rejects separators, empty names and "." or "..". I need to check its exact rules. Whatever they are, a rejected value gets a usage error that quotes it, rather than a later read failure per point. I will not check the name against a list of known outputs. The set of outputs can grow, and a missing file already shows up when the point is read.

Other things to update. The usage text should show `[--table NAME]` on the merge line and explain that another result file such as map2d.tsv can be joined. It should also say "results" rather than "spectra" for a failed point. The comment on `kPointTable` should note that it is only the default. The size cap `kLargestPointTable` still applies to whichever file is chosen. A 2D map could be larger than a spectra table, and whether the cap is big enough for one is worth a look. Any other command or documentation that lists merge's options probably needs the new flag too.

Tests should pin down several things. The default behaviour must be unchanged. `--table map2d.tsv` and `--table=map2d.tsv` should both merge that file, with its header taken from the first completed point. `--table` with no value should give "--table needs a value". A path value such as "sub/x.tsv" or "../x" should give the usage error with the value quoted. `--out` with no value should still say "--out needs a value". A point that is missing the chosen file should fail the same way a missing spectra.tsv does today.